The database session is a process-wide singleton reached through a static accessor. The XML/JSON generator and the tests depend on that hidden global. Code should instead be handed the session it uses, so tests and callers can choose and share a session explicitly rather than through global state.

Today this test file builds its generator and calls initialise() with no arguments. It sets the UTC time zone through DatabaseSession::instance(). Both rely on the singleton. The other test files are moving the same way. The session test drops its check that instance() is shared across threads and reads countdown and link signals from the session object instead of a UserNotifier. The dispatcher tests construct GenerationDispatcher with TestDatabase::session(). So the generator most likely needs the session passed in when it is initialised, and this file has to follow.

I pass TestDatabase::session() to initialise() and use it for the SET TIME ZONE statement. The time zone is a per-connection setting, so it must be set on the same session the generator queries. Otherwise the time stamps could come back in the server's zone. A test should still confirm that the section outputs read time stamps in UTC once the fixture is reloaded.